The deferral of non-urgent startup work (sharper picture copies, font warm-up, sound output) is tied to a fixed delay after the game window's first paint. That first paint comes before the window manager has put the window on screen, so a guessed delay decides when held work runs. Held work should wait until the game window is actually seen. The deferral belongs in its own place, apart from application setup, so callers can ask for work to run once the window shows.

Today this file holds `holdWorkUntilShown`, `runWhenShown` and `releaseHeldWork` next to the application setup. A queue of context/work pairs is kept under a file-level `holding` flag. Work whose `QPointer` context has died is skipped on release. Program releases the queue from an `AfterFirstPaint` event filter, and then only after a fixed 150 ms timer. The first paint does not mean the window is on screen, so the delay is a guess. The mechanism also lives in a file meant for building the QApplication and fonts.

I am moving the whole mechanism into its own HeldWork unit. Its entry points are `holdWork`, `runWhenSeen` and `releaseWorkWhenSeen(window)`. This file then keeps only `makeApplication` and `prepareFonts`. `<QPointer>`, `<utility>` and `<vector>` come out here, and `<functional>` comes out of the header. Program and PictureControl switch their includes and calls. Two edge cases should carry over: work queued with a context destroyed before release must not run, and after release, work must run at once. Tests should pin down both, plus release happening when the window is seen.